The birthday calendar's default title "Geburtstagskalender" and subtitle "immerwährend" are hard-coded in German. They cannot be translated, so users running the year-calendar tool in another language still get German text on the cover. Make these defaults translatable like the other year-calendar texts.

The BirthdayCalendar struct sets its default title and subtitle with QStringLiteral. That fixes them at compile time and hides them from Qt's translation tooling. The related year-calendar code is moving its user-visible strings to QCoreApplication::translate under the "YearCalendar" context. That covers the PDF document title, the save dialog caption, the "Titelseite" label and the before-birth notes. These two member initializers belong to the same set and should use the same context, so one translation file covers them together.

I use QCoreApplication::translate rather than tr() because the struct is a plain aggregate, not a QObject. That means including QCoreApplication in the header. The default member initializers run each time a BirthdayCalendar is constructed, so the lookup uses whatever translator is installed at that moment. Calendars built before a translator is loaded keep the German text, which is acceptable. A test should confirm that with no translator installed the defaults are still exactly "Geburtstagskalender" and "immerwährend". With a translator installed they should come back translated.